In the test that runs the five File New dialogs and stops at the first cancel, the first-form check sits in a bare one-line `if` with no note on what it verifies. Brace it and say that it confirms the title field starts cleared, so the intent is plain to readers.

The test loops over up to five forms, stopping at `cancelAt`. For each one it checks the form name. When `k == 0` it checks that `Edit_info1` is empty, using a single-statement `if` with no braces. Next it records `Calculations` into `calculationsBefore`, then presses cancel or ok. Because it is not braced, the empty-text check is easy to misread, and a later edit could change the flow by mistake. Nothing says what the empty text means, either. I take it to be the new file's title being cleared, but I infer that.

I'll put braces around the body and add a short comment saying the title is cleared. The condition, the expected empty string and the control name all stay the same, so the test checks exactly what it did before. No other code has to change, and the test's behaviour and results should not change.